Writing a plot cache can misbehave when a double column holds values beyond a float's range, because the float-narrowing check converts them first, and that conversion is undefined. Such columns must pick a storage kind that keeps every value exactly, and round-trip tests should cover these cases.

Right now FitsFloat returns true for NaN. For every other value it casts the double to float and back, then compares with the original. For a finite double like 1.0e300, that cast is undefined behaviour in C++, so whether the column gets narrowed to float depends on the compiler. Infinities can be represented in a float, so they should be allowed to narrow. I'll make every non-finite value return true. Finite values must first pass a range check against std::numeric_limits<float>::max(), and only then does the round-trip comparison run. Checking the range before the cast is the only ordering that avoids the undefined conversion. I don't think FitsInt32 needs the same guard, but it still needs a look.

The existing round-trip test should cover these edges. In the double column, I'll plant 1.0e300 and negative infinity. In the int32 column, I'll plant CPlotColumn::kAbsentInt as a real value, plus 3.0e9, which is outside int32 range. The test then has to show that every value reads back exactly. It also has to show that a real value equal to the absent marker is not mistaken for a missing entry. Finally, the storage-kind checks in that test probably need updating, since these values should force a wider encoding.